When OK or Apply saves a profile, config.bin and the button names in str.ini are written together. Nothing checks that a save killed partway through leaves them matching. A crash or kill at the wrong moment could leave the new profile beside the old names, or the reverse, and every language section has to stay in step with config.bin. I want a killed save, once the data folder is recovered, to be either fully the old state or fully the new one. A completed save should include the English, CHS and CHT name sections. This should be proven at every step of the save.

The transaction tests already inject failures. `armHook(at, SIGKILL)` kills a forked child at the at-th hooked step, and `recoverDataFolder` then either rolls the folder forward or back. So far those tests drive a bare transaction over fixed files. Nothing drives the real profile save, `saveProfile`, which stages config.bin and the captions for the chosen language and the other languages. The gap is at the level of what the user actually does. The transaction may be atomic while the save built on it still splits its writes, for example by committing config.bin on its own before the names.

I'll add a separate `ProfileSave` test rather than extend the fixture, since it needs no fixture state. I reopen `rx` and the anonymous namespace so the file's helpers (`writeAll`, `readAll`, `armHook`) stay visible. It needs the headers for `configFileBytes`, `ProfileRecord` and `saveProfile`. The setup is two records that differ in one slot, Mode A button 1 set to `KeyOff`. config.bin is written from the old record, and str.ini holds a single English section with `Item2=Right Click`. The only caption given is `modeA[1] = "Key Off"`, in English.

The loop forks, kills the child at step `at`, recovers in the parent and classifies the result. It is "old" when both files match their starting bytes. It is "saved" when config.bin equals the new record's bytes and str.ini holds `Item2=Key Off` plus `[Setting-CHS]` and `[Setting-CHT]`. Anything else fails with the step number. When the child exits without being killed, the hook never fired, so the save ran to the end and must count as saved, and the loop stops. After each kill both files are restored to their starting bytes. A final `EXPECT_GT(at, 5)` guards against the hooks silently never being reached, which would otherwise pass on the first try.

The other captions are left empty on purpose. The save path probably needs to fill names never given from the buttons' functions before staging, so an unset slot doesn't turn into an empty entry. The other languages' captions should then come from that filled set, not the raw input. I'll check that `stageProfile` handles this. The test only pins the slot it sets and the presence of the other language sections.

While in this file I'll also fix the nested `if` checks in the step-failure test. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if (ok) EXPECT_EQ(...)` draws dangling-else warnings. Rewriting the three conditions as one braced if / else-if / else chain means the same thing, since the line before already asserts that side is "old" or "new", and it makes the three outcomes plainly exclusive.